TFuzzyLogic and TIFuzzyLogic each carry their own near-identical copy of the Strings regeneration and parse sequence. Any fix to that sequence must be made twice and can drift between the two. The common behaviour should live in one place so that both components stay consistent, and each should keep only what actually differs.

Today TFuzzyLogic::UpdateStrings calls the base and returns while loading. Otherwise it brackets and clears StoredStrings, then adds one PrettyPrint per variable. TIFuzzyLogic does the same but adds each variable's ToString. Both Parse overrides check loading and the parser, clear FItems, reset NeedsUpdate, and then call the base. The only real differences are how a variable becomes text and how the collection is emptied. So I will move the bracket, clear and parse order into TCustomFuzzyLogic. Descendants will then supply two pure virtual hooks, WriteVariables and ClearVariables. That is better than leaving the overrides as thin wrappers, which would keep two copies of the ordering.

Order matters. Without a parser, the exception must come before ClearVariables, so the model is left untouched. While loading, Parse must still do nothing, and UpdateStrings must still only clear NeedsUpdate. NeedsUpdate is set false after clearing, so the parser reads the text and not the now-empty model. TFuzzyLogic's header drops both overrides and declares the hooks. Tests should check that a missing parser leaves the variables intact, and that a parse round-trips the Strings text. Any other descendant of TCustomFuzzyLogic probably needs the hooks too, and that still needs a look.